"New Alarm File" does nothing useful when NewFile.KWZ could not be opened, for example because it is past the size bound. The command stops and the user is not told again. It should replace whatever the file holds with one new record, or say each time why it cannot.

Today newFile opens NewFile.KWZ through OpenUserFile and only then empties it with AlarmFile::clear. That method needs an open file. So when the opening refuses the file (too large, say), newFile returns false at once. The refusal was already shown once and is suppressed through m_openFailureShown, so a second try says nothing. The command's result never depends on the old contents, so reading them first is pointless.

I am replacing clear with a free function, renewAlarmFile(path, error). It stats the path and returns true when there is no file yet or the regular file is already empty. Otherwise it hands an empty replacement to replaceFileContents, which refuses pipes, devices and read-only files with a reason, leaving the file as it was. In the store, newFile renews the file first, clears m_openFailureShown, and opens through a new openAndShow(path, sayFailure). It passes sayFailure false when renewal failed, so only one box appears: the renewal reason. Tests should cover an oversized file getting its single new record, and a pipe being reported again on every trigger while left unchanged.